The summary's comparison block prints the official average rate, the computed VRN and the excess over the threshold in whatever amount format is set. With the zero-decimal default (before settings are saved), the rates lose their decimals. Rates should always show three decimals, while amounts keep their format.

In RigheReport::Riepilogo, the three comparison lines pass d.soglia, d.VrnTXT and d.Diff through formatta with fi, the same format used for the money amounts. The cause is that a rate is not an amount. Under "#,###,###,##0" a rate of 17,8 prints with no decimals. Under "###,###,##0.00" it prints with two decimals. Under a four-decimal format, a noisy value like 0,430000000000001 shows more digits than a rate needs.

I will pass those three fields through formatta with a fixed three-decimal rate format, Tasso, and leave fi on every amount line. Making fi itself decimal-aware would also change the amounts, which must stay as they are. The tests should pin down four cases: the three rates print as 17,800, 18,230 and 0,430 under the zero-, two- and four-decimal amount formats; the interest amount keeps fi; and an empty threshold or excess stays empty rather than becoming 0,000. The Bank of Italy summary test's expected values change to 15,750, 10,178 and 0,000.